Saving a large drawing to DXF uses too much memory. The writer builds the entire file as one string before anything reaches disk, so a drawing about as big as the file it was read from is held twice at save time. Each stored element also carries its own precomputed curve and full spline, ellipse and text data even when it is a plain line or arc, which adds up over a million elements. I want saving to pass text on to the output stream as it is produced, and elements to carry much less per item. The bytes written must stay exactly the same.

Right now DxfOut holds a reference to a std::string, and Pair, Int, Real and Raw only append to it. Nothing leaves memory until the caller takes the finished string. In the same file, Sampled reads e.curve, which was built when the element was stored, and the entity writer reads e.ellipse, e.spline and e.text as inline members. The drawing side is dropping the stored curve and moving spline, ellipse and text data behind a single pointer, so this file has to follow. The writer dereferences those parts (*e.ellipse, *e.spline, e.text->), and Sampled builds its curve with CurveOf(e). I use the free function rather than the drawing's cached Curve because the writer only has the element in hand. Sampled is also only reached on the R12 path for ellipses and splines, so building the curve there on demand costs little.

For streaming, I could write each pair straight to the ostream, but that means many tiny writes. Keeping the whole string is exactly the cost I am removing. So the string becomes a buffer: a second constructor takes an ostream, and every Pair, Int and Real ends with Spill. Spill flushes once the buffer holds at least kSpillBytes, which is 1<<16. Point and Handle probably go through Real, Int or Pair, so they should spill too, but I still need to check that. When there is no sink, Spill does nothing, so the existing in-memory constructor behaves as before.

Raw needs care because it can carry large chunks of text kept from the source file. If the chunk reaches kSpillBytes and there is a sink, I flush what is already buffered first and then write the chunk directly. Writing it directly avoids copying it into the buffer, and flushing first keeps the output in the right order. Smaller chunks are appended and then spilled as usual. Raw can no longer stay inline in the header, so its body moves here.

Flush does nothing without a sink. With a sink, it writes the buffer and clears it. Whoever drives a streamed save must call Flush at the end, or the tail of the file is lost. I need to look at the save path to make sure that call is there, and that stream errors are still checked afterwards. The SVG writer and the drawing store need the same switch to CurveOf and the out-of-line parts.

Tests should confirm that the streamed and in-memory outputs are byte-identical for a drawing large enough to spill several times. They should also cover a Raw chunk that arrives while the buffer is partly full, to confirm ordering. A missing final Flush should visibly truncate the output, so the test catches it. Finally, R12 output for ellipses and splines, and TEXT entities, should come out the same as before.